The Windows side of the Zelkor SDK Flutter plugin cannot yet read a camera's KORA firmware version, its sensor unique ID, or its product identity (product name and colour type), though the SDK provides all three. Dart callers have no way to get this information from the device. I want these queries exposed on the channel, with the same argument handling and failure replies as the existing USB firmware version query, so apps can identify and display the connected camera.

This file already has handlers that forward a camera handle to an SDK call. handleGetUSBFirmwareVersion calls QueryCamera<std::string> with HandleArgument(call), a failure message, BadArgument::kExceptionReply, the SDK function and TextValue. ZkGetKORAFirmwareVersion and ZkGetSensorUniqueID each give back one string, so I can write both handlers with that same shape and only change the message text and the SDK function. The product check does not fit. ZkCheckProduct fills two strings, productName and colorType, so QueryCamera's single-value form doesn't work for it. For this one I'll call WithCamera directly with a lambda. It fills both strings, builds an EncodableMap with "product_name" and "color_type" keys through TextValue, and passes the SDK result to ReplyQuery with the shared kFailure text. Keeping that text in one static constexpr makes sure the bad-argument path and the SDK-failure path report the same message.

The three handlers are declared in the header next to handleCleanSensorFW. Registering them on the method channel still needs checking, and so do the Dart wrappers. Tests should cover three things: a handle argument that is missing or malformed gets the exception reply, a non-zero SDK result comes back as an error carrying the failure text, and a successful check returns a map with exactly those two keys.